Finishing an interrupted conversion holds a large project file in memory several times over. The pending save is parsed into a second store, then read whole and compared against a freshly built copy of the saved text. On very large projects this multiplies peak memory. Recovery should still accept only the exact bytes a remaining pass would have written, with the project's owner, but without holding the project a second time.

Today FinishInterruptedRun loads the pending save into a second TMemIniFile just to read its Version. It then matches that against the passes from PassesFor(version). After that it reads the whole pending file into a string and compares it with store.SavedTextWith(section, Version, stamp), which builds yet another full copy of the saved text. So on top of the loaded store, a big project sits in memory two or three more times. The only facts needed are whether the file's bytes equal some pass's stamped save and whether its owner matches the replacement target. Neither needs a parsed copy.

I ask the store directly whether the file holds exactly the text it would save with each candidate stamp. That check is FileHoldsSavedTextWith, which compares the file in pieces. The loop keeps the last matching pass, as the old loop did, and keeps its stamp text for the later steps. The owner check stays a separate condition afterwards.

A file that cannot be read counts as no match, so recovery declines. The cost is one streamed comparison per candidate pass, which is fine because the number of passes is small. HoldEarlierState has the same kind of whole-text comparison, so it should move to a piecewise store-to-store comparison too.

Tests should cover these cases:
- A pending file equal to a pass's save is accepted.
- A file differing by one byte, a truncated one, or one with extra bytes is rejected.
- A file with a foreign owner is rejected.
- When several passes are possible, the right one is chosen.